When a person-list entry is refused before anything has been written, there is no clean way to drop it. Pending edits, the open transaction and the list position are left half-done. The entry should be abandoned cleanly: changes discarded, the transaction rolled back, and the list shown again at a chosen row.

TdmdPersonList already has saveRows. It hands the work to db::saveOrRollBack on IBtrnList and IBdtsList, reopens the list at reopenId on failure, and raises ETelmora with the cause. cancelEntry resets m_inserting. Nothing covers an entry that validation rejects before any write happens. In that case the dataset may still be in an edit or insert state, cached updates may be pending, and IBtrnList may still be in a transaction. Raising ETelmora there would be wrong, because nothing has failed; the user has simply been told no. So I'll add a protected abandonChanges(reopenId) next to saveRows and declare it in the header with a short comment.

The order matters. First I cancel the dataset if it is open and its state is not Browse. Then I cancel the cached updates if it is open. Then I roll back if IBtrnList is in a transaction, and last I call reopenAt(reopenId). Each step before the reopen is guarded, so calling the method when some of this is already undone does no harm. The method is a cleanup path, so an exception inside it should not raise a second error. I catch std::exception and log it with qWarning instead of rethrowing. A test should check that after a refused insert the dataset is back in Browse, no transaction is left open, and the current row is reopenId. It should also check that calling the method twice in a row is harmless.